The web app's shared headers now live under an app/ directory, and the inventory rules now sit in the corvanta::web::inventory namespace, as the instrument pages already do. The stock page still uses the bare header names and points its inventory alias at the old corvanta::inventory namespace, so it no longer builds with the rest of the app. It needs to build again against the new layout, with every stock route, including the favorite toggle, behaving as before.

The stock page includes data_access.h, error_text.h, pages.h and texts.h by bare name, and it aliases inv to corvanta::inventory. Other files in the app have moved to "app/…" include paths, so these includes have to follow and be sorted with the other prefixed groups. The instrument pages now alias inv to corvanta::web::inventory, so this file's alias has to point there too. I am keeping the alias rather than dropping it because it leaves every inv:: call site unchanged.

Moving the alias exposes a name clash. The local handler toggleFavorite(PageContext&) sits in the anonymous namespace inside corvanta::web::inventory, and that is now the same namespace as the rule inv::toggleFavorite(keys, user, id). A qualified inv::toggleFavorite call would still find only the rule, because qualified lookup stops at the declarations made directly in that namespace and never reaches the anonymous one. But passing the bare name toggleFavorite to signedIn would hand it an overload set it probably cannot deduce. Renaming the handler to favoriteAction fits the other *Action handler names, like restoreAction in the instrument pages, and removes the ambiguity; the route registration then uses the new name. Other handlers here probably need the same check against rule names in the merged namespace. A test should confirm the file compiles. It should also confirm that POST /_app/stock/favorite still toggles the favorite, and still answers 204 when the id or the user id is empty.